A saved state whose XML holds a processing instruction inside element text, such as "<PARAMS>a<?x?>b</PARAMS>", can make state loading hang, because the framework's XML parser may never return from one inside an element. Such chunks should be rejected quickly, leaving the plugin's current parameters untouched.

Our pre-scan treats "<?" the same way it treats comments and CDATA: it hands all three to markup() and lets the text through. That is a problem because the framework's parser may never return when it meets a processing instruction inside an element. So a chunk like "<PARAMS>a<?x?>b</PARAMS>" passes our check and then stalls the load. XML does allow this form. I will still have the scanner call fail() as soon as it sees "<?" at that point, because being permissive here can freeze the load. Comments and CDATA keep going through markup() as they do now.

The existing HostState test does not yet cover this. It sets mix to 0.9, feeds each bad chunk to a fresh DelayProcessor, and expects the call to return quickly with the state unchanged. I will add the instruction-in-text string to the list next to the endless, declarationInside and deep chunks, so that this case stays guarded.